The binary merge encoding always picks the form with the fewest clauses for each merge. A solver, though, finishes sooner on direct merges, which need no auxiliaries. The fix is to prefer direct merges wherever they stay close to the cheapest clause count. The Python test binding should accept this choice by name and use it by default, matching the encoder.

Today the binding's forms_named maps only "cheapest", "direct" and "odd_even" to MergeForms, and any other name raises a value error. binary_merge defaults merges to "cheapest". The encoder now gains a mostly_direct form and makes it the default for encode_binary_merge and binary_merge_clause_count. That form takes a merge direct when its clause count stays within direct_allowance times the cheapest plan's count for that merge, and odd-even otherwise. If the binding keeps "cheapest" as its default, Python tests would check a plan the encoder no longer writes by default. So I map "mostly_direct" in forms_named and make it the default in binary_merge.

The docstring needs to explain the new option and say that it is the encoder's default. Its clause count should still match what gets written. A test should check that binary_merge with the default form returns the same clauses as naming "mostly_direct" explicitly. It should also check that the precomputed count equals the clauses actually written. Finally, the default should write no fewer clauses than "cheapest" and no more than "direct", which probably holds on small inputs; that still needs confirming.